When two part editors have the same part library open, or someone edits the library by hand while an editor is open, saving or deleting a part throws away the other side's work. Each editor writes back the copy of the library it loaded earlier. So a part saved in one window disappears when the other window saves, and a hand-added record is lost. Replacing an edited part by its old position can also overwrite the wrong record once records have shifted. Save and Delete should each change only their own record and keep everything else that is now in the file.

Today `Form1::Command2_Click` builds the new record text into `rec` and stores it in `m.CompRec`. It then refuses to go on if `m.LibraryUnread` is set, showing a "could not be read, so it is not rewritten" message. Otherwise it copies `m.LibRecs` up to `m.LibCount + 1` into a vector. In edit mode, when `EditIndex` falls inside that vector, it overwrites that slot with `rec`; otherwise it appends `rec`. It then hands the whole vector to `WriteLibrary`. The library on disk is therefore replaced with this window's in-memory snapshot plus one change.

That snapshot is the cause of the trouble. Suppose editor A saves part Aaa and editor B then saves Bbb. B's snapshot predates Aaa, so B's write drops it. A hand edit that puts a record in front of everything is lost the same way. It also shifts every index, so an edit saved at the stale `EditIndex` overwrites whatever record now sits in that slot. Delete probably works from the same snapshot and has the same problem. I still need to check that path and give it the same treatment.

The fix is to re-read the library at the moment of each Save and Delete, apply just this one change to what is there, and write it back. I'll put that read-modify-write into a helper, `ChangeLibrary`, which takes a callback that edits the freshly read record vector. It returns false when the library cannot be read or written, and in that case the drawing and records stay as they are, as they already do today when the write fails. The `m.LibraryUnread` check and its message probably move into the helper, and I need to make sure a read failure is still reported to the user. A lock file or a check on the file's timestamp are the obvious alternatives. But an outside program editing by hand would not honour a lock, and a timestamp check would only refuse to save rather than merge. Re-reading right before writing keeps both sides' records with little code.

The edited record needs finding by more than its index. I'll add `FindRecord(records, EditRecord, EditIndex)`. It probably uses the record as it was loaded, tries the old index first, and otherwise looks for an exact match elsewhere, returning -1 when none is found. If the record is found, `rec` replaces it where it now stands. If another program removed or changed it in the meantime, `rec` is appended instead, so neither version is lost. Appending rather than refusing seems the right default, because the user's drawing is never discarded. For Delete, a record that cannot be found should presumably just be left alone.

Everything after the library write stays the same: `program.Form2.Unload()` and what follows still run only once the write succeeds. `EditRecord` has to be captured when a part is loaded for editing, next to `EditIndex`.

The test needs two live programs on one `Brantel.lib`. Each saves a part drawn from pin 1, and both parts must end up in the file in save order. Then B opens its list and a hand edit puts Cap first while B's list dialog is open. B deletes Short by ctrl-right-click at row 1, and the result must keep Cap and lose only Short. Then A loads Led from row 2 and B saves Ccc. A changes one field and saves, and Led must be replaced in place with Ccc still at the end. The test should also check that the responder has consumed all expected modals.